The favourites menu only brings its station-specific entries up to date when someone right-clicks one of the lists. If the menu is reached any other way, "edit station", "remove" and the station-quiet toggle can be enabled with no favourite chosen. The quiet check mark can also show another station's setting. The menu should always match the favourite that is currently selected.

Right now the only place that enables or disables "editstation", "remove" and stationQuiet_ is the customContextMenuRequested handler on List1 and File1. The same place sets the stationQuiet_ check mark from log_.stationQuiet for the name in File1Box. The favourites menu is probably also reachable from the menu bar, and the tests trigger its actions directly right after File1->setCurrentRow. In those cases the actions keep whatever state the last right-click left, or their default state at construction. The cause is that the refresh hangs off the popup and not off the selection.

I'll move that body into one lambda, follow, and connect it to File1's itemSelectionChanged. I'll also call it once in the constructor so the first state is right before anyone selects anything. The context-menu handler keeps calling follow() before retitle() and the popup, so right-clicking works as before. An alternative is to hook aboutToShow on favouritesMenu_, but that misses actions triggered programmatically, so selection is the better source. When the selection is cleared, the name is empty: the three actions go disabled and the check mark goes off. A test should select a row, trigger "notifystation" without opening a menu, and check that the station file records melding=0.